The light-lobe proxy layer covers plain lobes (kxLightLobe) and lobe controls, but it has no proxy for projected lobes. A thread other than the application thread cannot create, attach to, set or watch a projected lobe safely. It would have to touch the kernel object directly. I want projected lobes handled the same way as the other two kinds: cached setters and getters that are queued and run at the start of each frame, property watchers, a name-based lookup, and registration with the proxy factory. The night-drive example should then drive a tower's projected lamp from its tower thread.

Today this file holds proxies for kxLightLobe and kxLightLobeControl. Each one follows the same pattern. It has a static proxy list and a table of property names. Its setters go through setCached with a typed CallRequest. syncProperty pulls values back from the real object, makeChecker builds watchers, and there is a factory registration and list lookup at the end. The real ::kxLightLobeProjected has no such counterpart, so the module cannot register one and the example's tower thread has nothing to hold.

I'll add kxProxies::kxLightLobeProjected as a kxTransform-derived proxy. Its exposed names are the projected lobe's own fields: Brightness, Color, Enable, FadeRange, Falloff, SpreadAngle, TextureFile and the fog-effect group. Alongside them come the inherited node and transform ones (CullMask, IsectMask, RenderMask, CoordConverter, Orientation, Position, Rotate, Scale, Static/Strategy flags, Translate), sorted alphabetically, and Child last. I could write a fat switch in syncProperty and makeChecker that repeats every inherited case. Instead I'll use a parallel Route table, so each name says whether the node helpers, the transform helpers or this class own it. That keeps the index-to-owner mapping in one place and lets the two dispatchers stay short. The two tables must have the same order. Both are sized by NUM_PROPERTIES, and I should check every entry against the name list by eye. Ids outside zero to NUM_PROPERTIES fall back to kxTransform in syncProperty and yield nullptr in makeChecker.

Some setters have no exposed name or watcher: setTextureSize, setEnableCustomTexture and setFogEffectBrightness. They still get cached values and call requests, but sync and checker cases are left out for them.

Falloff needs translation between the proxy's enum and the real one. I'll write two getFalloffEnumValue overloads that map the cubic, linear and squared values each way and report anything else through unknownEnum. setFalloff refuses a negative result with KU_FAILURE before queueing, caches the proxy value and sends the real one. The real getFalloff is not const, so the read helper has to const_cast even though it only reads. Color is read through four out-pointers into a kuVec4<float>. The three fog vectors share a small getVec helper. Null file names become empty strings, so a null never reaches the cache or the queue. initialize() takes m_lock and zeroes every cache, including the fields that are not exposed.

Besides this file, the module's initialize needs to register the new factory next to the other two. The example switches its tower thread to toggle the projected lamp's Enable and cycle its colour. Its EnableWatcher has to take the property id as a parameter and cast to the generic PropertyValueChecker<bool>, since the two proxy classes number Enable differently. The example comment should also explain why the lamp is added before configuration: projected lobes take their shader slot at configure time, so one made later would stay dark. The header still needs the matching declarations: the enums, the Cached members, the accessor structs with read(), and the *_PropertyChecker types. Those need a look when I write them.

A test should check that each exposed name resolves to the right owner and reads back the right value after a sync. It should also cover a Falloff round-trip for all three values, rejection of an invalid falloff without touching the cache, and a null texture file giving an empty string. Finally, an Enable watcher on a projected proxy should fire when the real lobe changes, and find() should locate a proxy by name until shutdown removes it.